The parser and JSON-reader nesting tests run on the library's deep stack through `platform::at_entry`, so they never check that each recursive step guards its own stack. Deep inputs should be tested on a thread with a small stack, where a missing guard would crash instead of going unnoticed.

Today helpers such as `read_block` wrap the parse in `platform::at_entry`. That runs the parser on the library's deep stack, the way the library's entry points do. The parser comment says the deep stack is what makes the nesting bound safe. Under that setup a recursion path that skips its stack check would still pass, because the deep stack absorbs it. I want the tests to check the real claim, that each step guards its stack, so I'll run them on a thread with a deliberately small stack through `support::on_small_thread`, a test support helper in `small_thread.hpp`. Its call shape is the same: it takes a lambda and returns its result.

Every `at_entry` call site in the parser, schedule, nesting, expr/stmt/document JSON and toy codec tests switches over, and the comments that mention "the library's deep stack" get reworded. The `kMaxNesting` comment now points to `platform/stack_guard.hpp` instead. The empty `at_entry` warm-up in `DumpPools` existed only for the sanitizer's first-switch note and no longer has a purpose. The tests should still show deep inputs accepted up to the limit and refused with one message beyond it, with no crash on the small stack.